Serial errors from the POSIX port often do not say which call failed, so a log line like "device disconnected" cannot be tied to Output, Input or InBufferCount. Two behaviours also lack any test. A closed port should let ordinary users open it again. A blocked write should survive stray signals and give up only when its full wait runs out. The pty tests themselves depend on timing and fail on loaded machines. I want each error to name its port, device and operation, both behaviours checked, and the timing tests made reliable.

Today the pty tests check error text only loosely. The missing-device case looks for "no such port" anywhere in the message. The unplugged-board case only checks that Output, InBufferCount and Input throw a SerialError. In the control, refusals such as "already open" or a bad port number are built by hand, and most of them do not carry the operation's name. PortOpen's failures say "cannot open" or "cannot lock" with no caller in front. I am moving every message to one shape: port, then device path from `fail`, then operation, then reason. That needs a small `refuse` helper for the plain refusals, and an operation argument on `applySettings` so that Settings and PortOpen each report under their own name. The tests should then pin the exact text. For the unplugged board that is "serial port 1 (<path>): Output: device disconnected", and the same for the other two accesses. I run those three in a loop over named lambdas, so a failure says which access broke.

The late-answer test is fragile. It sets a 200 ms answer delay and asserts that EnviarOrden returned in under 200 ms. Then it sleeps 300 ms and expects one byte waiting. Any scheduling hiccup breaks one of those two bounds. The point is only that the answer arrives after the roughly 30 ms wait and is left in the buffer. So I raise the delay to 1 s and poll with a shared waitUntil helper instead of a fixed sleep. I put that helper in test support so the end-to-end `eventually` can use it too, rather than keep its own copy of the loop.

Exclusive use is the first untested behaviour. PortOpen sets TIOCEXCL and takes a flock. Root passes through TIOCEXCL, so only an unprivileged opener can show whether the port is held or released. The test therefore skips unless it runs as root. It hands the pty to nobody with mode 0600 and opens it from a forked child that drops to nobody's uid and gid. It expects EBUSY while the control holds the port and success after PortOpen(false). The exclusive flag probably outlives our descriptor on a pty, so closePort likely has to clear it before closing. That needs a look when I touch closePort.

Output on a full line is the second gap. If the wait inside Output treats EINTR as failure, any signal aborts a write that would have gone through a moment later. If it restarts the wait with a fresh timeout each time, a steady stream of signals could keep it waiting forever. The wanted behaviour is to keep waiting through interruptions while holding to one overall deadline, kTransmitWait.

For that test I use a fixture that owns a pty master and reads nothing unless asked. It installs a do-nothing SIGUSR1 handler without SA_RESTART, so blocking calls really return EINTR. A helper thread signals the test thread every 20 ms. Writing 1 MiB, far more than a pty buffers, forces Output to block. In the first phase a reader starts draining after 200 ms, and the write must complete without throwing. In the second phase nobody reads. The write must throw only after at least kTransmitWait has passed, with text containing ": Output: transmit timed out". The fixture restores the old handler and closes the master in TearDown.

Edge cases: the fork helper returns -1 if the child cannot be reaped. It returns 255 if dropping privileges fails, which the EBUSY and zero checks then catch. The drain polls with a 2 s limit, so a stuck line cannot hang the reader thread.